In pen 10, a middle kaf or gaf set before alef draws a loop that reaches right past where it takes the letter before. A tooth, a seen's head or a mim's head hung at that join stands inside the loop (نگار, سکان, مگا). The letter before should stand out beside the loop so these words read cleanly.

Today the middle kaf takes the letter before at its right join, at the loop's foot. The face sets this loop over the long low stroke of the letter before. The typesetter, though, sets the same short start and middle forms before every kaf. So the arm of a tooth rises from that join into the loop instead of staying clear. I can't change what the typesetter chooses, so the kaf's own join has to move. Where the drawn body reaches more than a set margin past the right join at that height, I move the join out to the body's right edge. The height band runs from a neck's reach below the join to the arm's rise above it. The join lands on the body's lower edge there, just inside the outer edge of the stroke, so a lam's thin tail still ends on ink.

This applies only to middle kaf-group shapes that have a right join, and it runs after the kashida lengthening in the glyph-set builder. It has to come after so it sees the final shape. If the body doesn't reach far enough, or there is no ink at that x, the join stays where it is. Moving joins probably shifts the pen-10 ceiling counts, which need rechecking. A test should typeset words such as نگار, سکان, مگا, شکایت, پیکان and لکا. It should check that the letter before reaches a good fraction of an alef past the loop's right edge, and that all six pairs are found.